Everything that belongs to a peg tool is spread out today. Its kind, command, images, cursor and colour word each come from a separate lookup on a bare int, and the drawing code keeps its own list of colour names. Purple and Clear have their command numbers in the opposite order to their kinds, so anything keyed by command order paints the wrong colour or picks the wrong peg. I want each tool described once, with kinds and tools as distinct types. Any number a file holds as a kind, and any unknown command, must still resolve to nothing.

Right now PegKinds.h is a set of free functions over plain ints: ToolToKind, ToolToCursorId, KindToUnlitImageId, KindToLitImageId, CommandToTool, ToolToCommand and KindColourWord. Beside them sit loose constants such as kToolSelect, kToolDelete and kKindHole. The test checks each function against a row of raw resource numbers. The Qt art code does not use any of that for naming. It has its own kKindNames array of "red" to "clear", and ToolCursor builds "peg_%1" itself, with a special case for tool 9 as "delete". So one tool's facts live in at least two places, held together only by matching int positions.

The real hazard is Purple and Clear. Kind and tool 6 is Purple and 7 is Clear, but their commands are 32790 and 32789. A table ordered by command, or a loop that turns a command offset into a kind, gets those two backwards, and nothing in the int signatures stops that. A second hazard is that 8 means Select as a tool and Hole as a kind, and only convention tells them apart.

I'll make EPegKind and ETool separate enum classes and put one row per tool in a constexpr table, kToolTable. Each row holds the optional kind, the command, the art stem, the cursor name and the colour word. The lookups become FindTool, FindToolForCommand and FindColour, which return a row pointer or null, plus IsColour. I could keep the seven functions and just retype their arguments, but that keeps the facts split across switch statements, which is how they drift apart in the first place. Storing names rather than resource ids also fits how the art code loads resources, by path. Table order is the colour-bar order: the colours in kind order, then Delete, then Select, which has no button. That lets ColourBarTools return a span of the first nine rows, and the first kColourCount rows can be indexed by kind.

On edge cases, a file can store any signed 32-bit kind and loading keeps it, so casts like -1, 9 and 1000 must give IsColour false and FindColour null. Hole (8) is a real kind but not a colour, so it is also false and null. UnlitImage handles Hole separately through a dedicated hole image. Tool values -1 and 10 must make FindTool return null. Command ids that pick no tool, such as ID_VIEW_LIGHTS_ON, ID_FILE_SAVE and 0, must make FindToolForCommand return null. Select has no kind and an empty cursor, which ToolCursor treats as the standard arrow.

Callers have to move to the typed API too. The art code drops kKindNames and reads each row's art and cursor strings. The document tests take ETool instead of int. Other users of the old functions probably need a look as well.

The test should walk every tool and check its row's kind, command, art, cursor and colour word. It should confirm that FindToolForCommand on that command returns the same row, and that colour kinds map back through FindColour, which pins the Purple/Clear order. It should check the out-of-range values above. It should also check that the colour bar has nine entries, with the colours in kind order and Delete last.